Screen readers cannot make sense of the game's windows. Pictures have no names, and value readouts and text boxes are not tied to the labels that caption them. Decoration is read aloud too. Each layout needs a clear, checked way to declare how every element should be read, so blind players can follow the game.

The builders header gives table rows for buttons, text boxes, timers and windows. Each row but the window's fills an ElementDesign that now carries reading, readWith, spoken and spokenAtRest. However, a layout like buildTitle has no tidy way to set these. Putting them into every existing row struct would bloat the rows, and most elements keep the default reading, Own. I'd rather give a separate small table. Each ReadingRow names an element and gives its Reading. The other fields default to empty, so a layout only lists the elements that are read differently. readAs walks the rows, finds each element by name in form.elements, and copies the fields over.

A misspelled name must not fail silently. readAs throws a logic_error naming the element and the form. The header needs the initializer_list include. A test should check that the fields are copied, that an unknown name throws, and that elements left unlisted keep Reading::Own.